Bringing a whole cabinet back to its backed-up state is slow today: each module has to be found and restored one at a time, and a bus sweep comes first. Users want one step in the bus panel that restores every module's channel settings from a bus backup inventory (bus.json), leaving station addresses and communication settings untouched. It should ask before writing and report honestly when only some modules were restored. Several other messages should also appear in the window's language.

The bus panel has a sweep button, plus backup-all and apply-template buttons that stay disabled until the station list has rows. The shared texts namespace already holds the panel's labels, such as kShowAll and kOnlyThisChannel. For a cabinet restore, the inventory names its own stations, so I don't want to make a sweep a precondition. The new button should be enabled whenever the panel is neither busy nor sweeping, whatever the row count.

The dialog flow needs its own wording. That means a button label, a file-picker caption for bus.json, and an error for an unusable inventory with a reason slot. One such reason is a station address listed twice. I also need a confirmation that names the file and carries a per-module summary, a "same as backup" marker, a cancelled message, a done message and a final summary. A module may have been swapped since the backup, so I want a prefix that shows both IDs and the station whose backup is used. The partial result must never read as an overall success. It counts restored, failed and unwritten modules separately, and the code should choose it whenever any module is not brought to its backup.

I'm adding a few more strings in the same language. They cover a lost network connection, a malformed network address that shows the accepted forms, a JSON parse error with its byte offset, a dropped incomplete last line, and copying to selected channels. Whether every caller already uses these still needs a look. A test should pin down the placeholder counts and the button's enabled states under busy and sweeping.